When a network peer closes its side while the serial device is still answering, the status report has no way to show it. Today such a connection just appears to end, and any device output it never received goes unaccounted. Operators want the status to show a connection as closing while the device's reply may still reach the peer. They also want a count of serial bytes produced for a peer that had already closed, so lost replies can be seen.

Today GatewayStatus documents states from "waiting-for-wan" through "connected" and "command-mode", and it has two drop counters: serial_dropped for bytes gathered for a connection that is gone, and network_dropped. Nothing covers the half-closed case. In that case the peer has finished sending, but the device's answer may still go to it for a moment. I want a "closing" state in the documented state texts. The state array is 24 chars, so it fits easily. I also want a separate serial_undelivered counter instead of folding these bytes into serial_dropped. Bytes meant for a peer that closed first mean something different from bytes for a connection already torn down, and mixing them would hide which one happened.

To count accurately, the writer needs to know how many bytes actually left. That is why port_write_all gains an optional written out-parameter that counts bytes after each successful port_write_some. It must be zeroed on entry, and a null pointer must be accepted. The connection logic elsewhere still needs to set "closing" and add the unwritten remainder, probably the requested length minus written. Whatever serialises GatewayStatus over the status socket also needs a look. Tests should pin down three things: a partial write reports the exact count, a peer close during a device reply yields "closing", and serial_undelivered grows by exactly the undelivered bytes.